UI code that hands one of the shared frontend colours to a Qt widget has to rebuild the QColor from red, green and blue by hand, as the progress dialog's colour bars do. The conversions between the shared colour type and QColor should be reachable from any UI code, so that callers stop repeating this.

Today the system colours source file keeps rgbOf and colorOf in an anonymous namespace. It uses them only to run the shared drawing rules (halfwayColor, invertedColor and the lighten/darken helpers) on QColor values. Anything outside that file, such as ProgressDialog::buildControls setting a ColorProgressBar's colour, writes QColor(row.color.red, row.color.green, row.color.blue) itself. The new bar shading rules in the frontend will probably call for more of these conversions, so the duplication would grow.

I am moving the two functions out of the anonymous namespace and declaring them in the system colours header, next to the QColor wrappers they already serve. I am not adding a second copy somewhere else. Because the declarations name Rgb, the header now has to include frontend/drawing_rules.h, and the source file's own include of it becomes redundant. The progress dialog then includes the header and calls colorOf. A test should check that the conversions round-trip each channel exactly, including 0 and 255.